Header trimming in the CSV name handling uses its own private whitespace rule, defined inline. Other places that clean up column names may trim differently, so the same header can end up with different names depending on which path handles it. Names should be trimmed one consistent way everywhere.

Right now `trimmed` strips a leading UTF-8 mark (`kUtf8Mark`) and then erases leading and trailing characters using a local lambda. The lambda counts only space, tab, newline, carriage return, vertical tab and form feed as whitespace. Because that rule lives only here, any other code that trims names has to restate it, and the copies can drift apart. I am replacing the lambda and the two erase calls with a shared in-place `trim_name` from a new csv/name_trim header. The mark removal stays in `trimmed` because it only matters at this spot.

I need to check that `trim_name` uses exactly the same six-character set and works in place on a std::string. If it does not, names with other whitespace would start trimming differently. Probably other call sites should move to it as well. Tests should cover a name that is all whitespace and ends up empty, a name with the mark followed by spaces, and inner whitespace, which must be kept.